A search aimed at one device address can take the wrong answer. Whatever datagram arrives first is accepted, even when another sender sends it, such as a late reply to an earlier broadcast search. Only an answer from the addressed device should count, and the wait should still end within the caller's time limit. Two more things are wanted: an exchange should record whether the every-adapter option was on when it opened, and its broadcast routes should show whether the adapter list they came from was complete.

Today single_reply sends, waits once, and receives once. It takes whatever lands on the socket and does not look at who sent it. For a unicast search, a stray datagram from another host is then read as the device's answer. I want a separate helper, reply_from_destination. It sends once and then loops until a fixed deadline, taken from platform::now_ms() plus wait_ms. Each wait gets only the time that is left, so a stream of strays cannot stretch the total wait. Before each receive I clear ex.sender. If it is still 0 afterwards, the receive read nothing, and I return that result rather than loop on it. A datagram with a nonzero sender that differs from ex.destination is dropped and the loop continues. This holds even when the receive failed, so a stray that is too long to read is dropped too and not reported as receive_failed. I leave single_reply as it is, because callers that really want any reply still use it. I would rather not add a sender filter to every caller. The search path probably needs to move to the new helper, and that needs a look.

open_exchange should also store every_adapter_option() on the exchange, so that later code reads the option as it was when the exchange opened. route_limited_broadcasts should copy adapters.complete into the routes. Tests should cover these cases: a stray from another address comes before the real reply and is skipped; the total wait stays within wait_ms while strays keep arriving; an oversized stray is dropped; and a truncated adapter list leaves the routes marked incomplete.